The folder scan is being reworked: it no longer fills a part catalog itself. The image-entry tests still need to build a catalog from a real temporary folder, so they can keep checking the written layer images and blink-frame entries without duplicating scan plumbing.

Today these tests call ScanPartFolder(catalog, folder.path()) and rely on its bool result: LayerImagesOf wraps it in EXPECT_TRUE, and the blink-frame test uses ASSERT_TRUE before writing images. The scanner is changing shape. In the other tests it becomes ScanPartFolder(path, disk) and returns a result with a names field, and ListPartFolder goes away. That means the two-argument catalog-filling form these tests call will no longer exist.

I could inline the new list-then-fill steps in every test. Several test files need the same thing, though: the config document, disk folder and Windows disk folder tests. So I'm adding one shared test-support header whose ScanIntoCatalog keeps the old contract. It returns false for a missing folder, an empty path or a folder without PNGs, and lets a FileError propagate for bad base images or non-UTF-8 names. This file then only needs the new include and the renamed calls. The expectations on the written XML should stay exactly as they are, because they are what confirm the reworked scan still produces the same catalog.